The Logfile and AlarmFile options are stored exactly as the user types them. A relative file name therefore points somewhere different depending on where the desktop program or the command line runs from. A relative name should mean the folder the user typed it in. Mailer must still accept a bare program name found on the PATH.

Today every setting of type Text goes through the same path in writeOption: the text is trimmed and stored with writeString. optionText reads it back unchanged. Logfile and AlarmFile are file names, but a stored relative name is resolved against whatever folder the reading program runs in. The desktop program and the command line run from different folders, so the name ends up pointing at a different file. I could make writeOption resolve paths for just those two settings by key. Instead I add a Path value to SettingType and mark Logfile and AlarmFile with it in the kSettings table. The rule then lives with the setting's description. Mailer stays Text so that "mutt" is not turned into a path.

For Path, writeOption trims the text, leaves an empty value empty so it still means no log, and otherwise stores std::filesystem::absolute of it. Absolute paths pass through unchanged. optionText must treat Path like Text. I also update the header comment for writeOption. Tests should pin down that an absolute Logfile is kept as typed, an empty one stays empty, Mailer "mutt" is kept as is, and a relative AlarmFile becomes current_path joined with the name.